The eclipse code's functions are documented unevenly. Some have no comment at all, and others have a one-line summary that leaves out units, time scale, reference frame and where the method comes from. Readers cannot tell whether a Julian Day is TT or UT, whether a length is in Earth radii, or how closely a result has been checked against Espenak's catalogues. Every function in the file should carry the same kind of header the neighbouring files are getting. It should state what each input is, what comes back, the published source or an honest "no published source", and the tested accuracy where tests pin it down.

Today the eclipse file has a mix. Vector helpers, AxesAt, Equatorial, SunMoonAt, Sample, UniversalTime and BesselAt have no comment. Minimum, Crossing, DistanceFromOutline and NearNode have a short prose line. The only comment on FindSyzygy is the one above the Syzygy struct. None says in one place what unit or time scale a value carries. That matters here because TT and UT both flow through as Julian Days, and positions mix Earth radii, AU and kilometres. The sibling files are moving to a fixed header of summary, Given, Returns, Source and, where tests support it, Accuracy, so this file should match.

I will write each header from what the body actually does, not from memory. Minimum narrows by golden section and Crossing by bisection, each to 1e-7 day. FindSyzygy loops at most eight times. It stops at 1e-4 degree, steps with the mean motion of 12.19 degrees, and returns the Moon's latitude with the instant. UniversalTime evaluates DeltaTSeconds at the UT instant after a single iteration and returns deltaT through its reference argument. SunMoonAt converts the Sun's distance from AU to Earth radii through kAuKm and kEarthRadiusKm, so "equatorial Earth radii (6378.137 km)" is the unit to state. NearNode's existing remark about the 21-degree margin and the 18.5 and 17 degree true limits stays, reshaped into the new form. Its F citation keeps both the chapter 54 reference and equation 49.6.

For sources I prefer naming the real origin or saying plainly there is none. The Besselian elements come from the 1961 Explanatory Supplement, chapter 9. The umbra geometry comes from the 1992 Supplement, section 8.3. SarosSeries follows van den Bergh's saros-inex scheme. The obscuration lens area, the ellipse distance, bisection and NumberMembers' bookkeeping get "no published source" rather than an invented citation. The Saros reference eclipses keep their inline comments inside SolarSarosSeries and LunarSarosSeries. The headers repeat the anchors: lunation 218 with Saros 145, and lunation 311 with Saros 123.

Accuracy lines are the delicate part. They must only restate tolerances the tests assert. Those are gamma within 0.005, magnitudes within 0.01, and greatest eclipse within 1 minute against Espenak's 1801–2100 catalogue. Umbral contacts are within 2 minutes, or 3 for phases under 15 minutes, and every series number must agree. Before writing these I will check them against the test file. The wrappers FindSolarEclipses and FindLunarEclipses just say "as SolarAt" and "as LunarAt" rather than duplicating figures that could drift.

Edge cases worth stating in the Returns lines are these. Wrap180 returns values in [-180, 180). AxisAngle clamps through min(1, ·) and returns 0..pi/2. DistanceFromOutline returns 0 inside the ellipse. SolarObscuration returns 0..1, and 0 for non-positive magnitude. Crossing requires f(lo) and f(hi) of opposite signs, which belongs in Given as a precondition. NumberMembers' kind argument is 0 for solar and 1 plus the enlargement for lunar, which needs spelling out since it is otherwise opaque.

No code changes, so behaviour is untouched and the existing tests remain the check. The main risk is a comment that lies. I will reread each Given and Returns against its body, especially the TT-versus-UT notes on the contact times in LunarAt and the frames (true equator and equinox of date). The DeltaTSeconds header in the other file should agree with how UniversalTime describes it.